The requirements test suite for compact round-robin scheduling (`Compacta`, `Requisitos` instantiation) covers only 4, 7 and 20 teams. None of them has enough rounds to exercise home-round tracking that spans more than one machine word. A larger team count should be covered so that boundary is checked.

The `Requisitos` instantiation of `Compacta` combines team counts 4, 7 and 20 with the `nenhum`, `espelhado` and `frances` return modes, with the requirements flag set to true. The `Temporada` instantiation goes up to 21 teams but runs with the flag false. So the requirement checks never see a season long enough for per-team home-round data to exceed one word. With 35 teams and a double round-robin there are 70 rounds, which means the home rounds need two words. That is where an off-by-one in indexing or shifting across words would show up. Adding 35 to the existing value list is the simplest way to hit that case. It runs under all three return modes, including `nenhum`, so single rounds get checked as well.

I'll add a short comment explaining why 35 was chosen, so nobody trims it later as redundant. The code that stores home rounds probably needs a look to confirm it is meant to handle more than 64 rounds. If it isn't, this test should fail and point to that fix. The test should confirm that the requirements hold for every team across the whole season, including the rounds in the second word.